Printing to a PDF file, or to a print queue, can still go wrong without anyone noticing. The pages go to a temporary PDF first, and only a finished job is moved into place or handed over. But if the disk fills up or the file-size limit is hit while that PDF is written, the short file can still take the chosen file's place, or be sent to the queue, and the job is called printed. A job that did not write whole should leave the old file as it was and send nothing. It should not count as printed, and the user should get a Korean message saying why.

Today PrintOutput keeps a QTemporaryFile and a QPrinter it calls `spool_`. The printer writes its PDF into that temporary file. Finish then moves the file into place or hands it to the queue. The temporary file's permissions come from a small umask helper, which reads the process mask and turns it into Qt's permission bits. The gap is that QPrinter's PDF engine gives no reliable report when a write fails partway. If the disk fills, a quota is reached or the file-size limit cuts the file short, the file still looks finished. Finish cannot tell it apart from a whole job, so a broken PDF replaces the user's file or goes to the queue.

The project already has platform::AtomicFile, which checks every write and only takes the target's place on commit. It has ErrorText and, nearby, a Korean errno explanation that names a full disk, a quota and a file-size limit as such. I want the job's bytes to go through it. But QPrinter only accepts a file name, not a QIODevice. So I give it a pipe: the printer opens the writing end through /proc/self/fd/N, and a thread reads the other end and writes into the AtomicFile. A pipe uses no disk space and has no file-size limit, so every byte reaches the checked writes. The thread must keep reading to the end even after a write fails, or the printer would block on a full pipe. I could instead check the temporary file's size after the job, or stat the disk, but neither catches a limit hit on one particular write.

For a PDF, the AtomicFile sits beside the chosen file. For a queue, it writes as the queue's temporary file, kept now in `queueFile_`. The printer gets its own member, `printer_`, so JobPrinter returns that, and the pipe machinery sits in a private Spool struct. The umask helper goes, since AtomicFile probably handles permissions itself. That needs a check before I drop it. Finish needs the printer's painting to have ended so the pipe is closed and the thread joined. Then it commits or reports failure through a failureText that builds on NotSavedText. The file-opening error changes too: a missing folder now reads "'…' 파일을 저장하지 못했습니다. 폴더가 없습니다." instead of the old "인쇄할 파일을 만들 수 없습니다" prefix.

There is a related need. The labels should be checked before anything is asked, so a job the printer would refuse is found before the file dialog or queue. For that I add DryRunPrinter. It has the job's format, resolution and layout, but paints through a null engine, and its newPage always succeeds.

The tests should cover these cases. A missing folder gives exactly the new message. A write failure, through the write-failure test support, leaves the old file untouched with nothing beside it and nothing called printed. A run stopped during the check asks for no file, and one stopped while printing leaves the old file as it was.